Every display trusts a picture's width, height and form to say how many bytes its pixel buffer holds. When a picture arrives with fewer pixels than that, drawing reads past the end of the buffer. This applies to the SDL window, the Kitty and Sixel output, and the terminal cell renderers. A picture like that should draw nothing: the window shows just the background and the other outputs clear or skip the image. Correct pictures should keep drawing as they do now.

In `DrawWindow`, the surface is filled with the background colour. Then, whenever the surface has 4 bytes per pixel and locks, `PaintRows` runs. `PaintRows` walks rows from `y0` to `y1` and columns from `x0` to `x1`. For each row it reads from `picture.pixels.data() + picture.Index(0, y)`, or three times that offset for RGB. Nothing checks that `pixels` is as long as `width` and `height` imply. A short buffer therefore gets read out of bounds. The same trust sits in the Kitty, Sixel and cell renderers.

I'll add one shared check beside the `Picture` declaration. It returns false for negative sizes. Otherwise it compares `pixels.size()` with `width * height`, times 3 for `kRgb` and 1 for two-colour, with the product done in `size_t`. `DrawWindow` gates `PaintRows` on it. The background fill still happens first, so a bad picture leaves a plain background. I considered clamping the loops to the bytes that exist, but that means partial images and bounds logic in every backend. Refusing the whole picture is simpler and the same everywhere. Kitty and Sixel take their existing empty-picture paths. The cell renderer draws a default `Picture{}`, and `RenderBlocks` routes a bad RGB picture to that path.

While I'm in `PaintRows`, I'll stop forming a row pointer already offset by `left` and index with `left + x` instead. The pixels written are the same. Probably the benefit is that the pointer is never stepped before the row's start when `left` is negative. Tests should cover three things. A picture one pixel short draws only background, and a correctly sized one still draws. An empty zero-size picture counts as whole. Negative sizes are rejected.